When a capture's image cannot be read back from the copy the library keeps on this computer, the host reports it as a camera failure. That misleads users and scripts, because the camera did its job and still holds the shot on its card. The host should report a local file that could not be read (exit 5) and explain this in the message.

In shootAndSave, the shot is fetched through downloadInto. The lambda passes session.qll.qllReleaseControlGetReleasedData straight through as its result. Any failure there comes back as kExitCameraFailed, and the error text comes from downloadInto. The library holds the released image in a file on this computer until the host reads it. So when that file cannot be read back, the library answers with a platform fault. That is a local file problem, not a camera problem. I can't easily make downloadInto classify this itself, because it is generic over the fetch it is given. So I will have the lambda record the library's qlError in a local variable, delivered. After the call, only when the exit code is kExitCameraFailed and delivered equals camlink::kQLPlatformFault, I will switch it to kExitLocalFile and replace the failure text. That needs QLErrors.h included.

Other camera errors still map to the camera failure code, and both existing session.fail paths stay as they are. A test on the PTP host should unlink the library's temporary image file just as it is opened for reading, through the file step hook. It should then check exit 5, the exact stderr wording including "its copy on this computer could not be read back", empty stdout, and that the camera still keeps the shot.